A bird shot out of the sky is fetched by the dog only in narrow cases today. Whether a falling bird gets picked up depends on how the dog's follower and the bird happen to move past each other. Nothing in the tests sets a height at which the bird comes within reach. A bird that has flown on into the night below the grass line never lands, and may fall on out of the scene indefinitely. The dog should fetch any falling bird once it is beside the bird's column and the bird has dropped to reach height, however deep it has fallen, with the usual food and mood reward. The tests should pin both cases down.

Today the fetch test for a falling bird is pinned by one scenario. The bird is shot at 12830 at 84,36. At 13599 it sits at 84,74 while the follower Image4 is at 66 and food is still 50. At 13600 Image4 steps to 67 and food jumps to 60. The pickup there happens on the dog's step: the horizontal relation between Image4 and the bird decides it. The scenario says nothing about how high the bird must have fallen, and nothing about a bird that never lands.

I want the rule to read as two plain conditions. The follower must stand beside the bird's column, which in these scenarios means Image4's left is 17 less than the bird's left. The bird's top must have reached 64. Being beside the column at top 63 must not count. Once both hold, the fetch happens on whichever step makes them true. That can be the bird's fall step as well as the dog's walk. I'd rather do this than keep the check tied to the dog's movement, because with a dog halted in the kennel or waiting beside the column, only the bird moves. The pickup must not wait for the dog to take another step.

So I'm rebuilding the existing scenario to sit on the boundary. The bird is shot at 12960 at 83,35. At 13520 Image4 is at 66, beside it, and the bird's top is 63, so food stays 50. Food is still 50 at 13539. At 13540 the fall step brings the bird to 64 and it is fetched with Image4 still at 66: food 60, mood 80, the bird reset to 144,0. The rest of that test keeps its shape, but its times move with the earlier fetch. The no-show loop ends before 15139, the landing and same-millisecond clear happen at 15140, and the lying bird at 144,0 is checked at 15150. The checks at the 15000 decay (food 50, mood 70) stay as they are.

The edge case I care about most is a bird below the grass. Landing is only tested at top 80. A bird at 81 therefore falls on without ever landing, and Timer26 keeps running. The new test sets vitals to 100 and starts play at 58000. It sends the dog to the kennel at 60500 and checks at 62970 that Image1 is hidden with Image4 halted at 65. The bird passes at 82,62 there, and food is 60, not fetched because it is above 64. The bird is shot at 64450 at 64,80, and at 64470 it is at 64,81 with no Image20. By 80000 it is at 64,857, still falling and still unfetched. The dog comes out walking left. At 82719 Image1 is at 48 and food is 60. At 82720 Image4 reaches 47, beside column 64, and the bird is fetched: food 70, mood 90, bird reset to 144,0. Then the bird falls at home. At 84309 it is at 144,79 with Timer27 off. At 84310 Timer26 stops, Image20 is hidden, Timer27 is enabled again, and food stays 70.

That test checks there is no upper bound on reach height: a depth past 857 must still count. It also checks that a bird shot below the grass is not lost. The reward stays the same and the hunt reset still clears it.

The fetch check in the game logic probably needs to run from the fall timer as well as from the dog's walk, with the 64 threshold. I still need to look at how the other Shot tests, like the lying-bird one at 76,80, interact with that threshold before I settle it.